The tests that work a question through its boxes step by step each carry their own copy of the same loop: read the moves, check which box is open, its colour, focus and prompt, type the entry, count beeps and penalty seconds, then check the finished screen. The copies have drifted apart, and adding another form means writing the loop again. They also fix each question by scripting the platform's random draws in order. I want one shared walk that each test configures only where its form differs, and questions set directly, without scripting the dice.

Today TestADD333::walk scripts the platform with test::scriptAddition before clicking Command11, so the numbers drawn come out as the three the row asks for. It then loops over moves of the form "Text12=7", with an optional " wrong" suffix. For each move it adds the box to the asked list and checks all six boxes: only the active box is enabled and coloured 0x00FFFF, the others are 0x8080FF, and a box is visible only if it has been asked. It also checks focus and the prompt in text17. Before the last move it scripts praise 7. After each entry it checks the beep count, the time caption going up by 2 per wrong entry, and that the box keeps the typed digit or is cleared. At the end it checks that every box is pink and disabled, the praise caption, Command10 visible, that no widget has the focus, and a score of 1.

The partial-sums test and the sub33 test repeat nearly the same loop, but each differs a little. The partial test has no visibility rule and adds a box to its asked list only when the entry is right. It gets its boxes from allBoxes by name plus index, scripts praise 4, checks column highlighting, and expects Next to hold the focus at the end. sub33 uses a paler idle colour, 0xC0C0FF, and adds moves for clicking a top digit, for a box held waiting for an exchange, and for checking the exchange marks. Keeping these copies in step by hand is the real cost, and scripting the random draws ties every test to the order in which the form calls the platform.

So I'm writing one walker and a small description of each form: the box names, the idle colour, whether boxes stay hidden until their step comes, whether Next takes the focus when the question is done, and a prompt function. For ADD333 that is the six Text boxes, 0x8080FF, hidden until asked, Next without the focus, and the existing promptOf. The walker takes the form, the platform, the description, the moves and the praise index (7 here). It keeps the per-move and finishing checks the loop makes now. The partial test needs a hook before each entry for its column highlighting, so the description gets an optional beforeEntry callback instead of the walker learning about columns.

I'm replacing the dice scripting by asking the form directly: click Command11 to start, then f.ask(ThreeNumbers::of(...)). The click probably still draws a question of its own, which ask then replaces, so I need to confirm that ask resets the boxes, the steps and the prompt, not just the numbers. Praise is still random, so the walker keeps scripting it just before the last move.

There are edge cases to keep. With hidden boxes, a box has to count as asked before its checks run, which is how ADD333 does it now; otherwise the first check on a newly shown box would fail. A wrong entry must still leave the box open and add 2 seconds without a beep. The final focus has to be nullptr for ADD333, because a stray Enter must not reach Exit, while other forms expect Next to hold it. The walk_data comment that explained the move format should now point to the walker's header, which becomes the one place that describes the format.

The rows stay as they are. With the same moves, each test should pass as before: "100+100+100" with three moves, leaving the thousands and carry boxes hidden, and "999+999+999" through every step. QVERIFY(f.questionFinished()) stays in the test after the walk.